The loopback printer that the CLI tests run against always answers "~HS" as a ready printer. Because of that, nothing checks end to end what the CLI reports, or which exit code it returns, when the printer is paused, has its head open, is out of ribbon or out of paper. Nothing checks that a confirmed print waits until the last label has actually printed, or what it says when paper runs out partway through a batch. The tests should cover each of these cases so that the CLI's status and confirmed-print paths are pinned against a printer that behaves like a real one.

Today the CLI tests start a `printer::PrinterServer` with `{.render = false}` and only check a ready printer. On the server side, the old code built every "~HS" answer as `HostStatusReply(renderer_.label_length())`, which is always the same ready reply. It never paused, never faulted and never counted paper, so the CLI's not-ready branches had nothing real to run against. The server now owns an engine built from `options_.engine`. It answers "~HS" and "~HQ" from `StatusNow()`, obeys pause, resume and cancel-all, and marks a job as a partial format until the worker takes it in. I want the CLI tests to drive that engine.

One side effect hits the existing loopback test. The default pace is now the label's length at its ^PR speed, so a confirmed print would really wait for the labels to print. I pass `.engine = {.pace = 0ms}` there so that test stays fast and keeps checking only the bytes sent.

For faults, I build `EngineOptions` through `printer::ParseFaults`, the same parser that `--fault` uses, instead of setting fields by hand. That way the fault names the tests use are the names a user types. I loop over paused, head-open, ribbon-out and paper-out under `SCOPED_TRACE`. For each one, `--status` and `--confirm 2` must exit with 3 and print that fault's condition line plus the figures line. The confirm output also ends with the line saying no labels were sent. The server must then hold at least two jobs, each only "~HS". That proves the CLI never sends labels to a faulted printer. I remove `file.ini` at the end of each pass, since `UseSamples` probably writes it again for the next server's port.

Pause and resume need a separate sender, so I add `SendToPrinter`. It connects a `TcpClient`, sends the bytes, shuts down its sending side and reads until the printer closes. Waiting for that close matters: once the printer has closed, it has processed "~PP" or "~ps" before the next `--status` runs. Both loops stop at a 5-second deadline so a stuck server cannot hang the test. After "~PP" the status must read paused with exit code 3. After "~ps" it must read ready with exit code 0.

For pacing, I run `--confirm 6` against a 300 ms pace. With three labels, the run must take at least 900 ms and end with success and all 3 labels printed. A lower bound is robust, while an upper bound would flake on a slow machine. For running out of paper, I set `.media = 1` and pace 0. The CLI must report that it sent the labels, then the paper-out condition, then that 2 labels are still waiting by the printer's own count, and exit with 3. On the server, the job that carried labels must have a `FormatJobSummary` containing ", printed 1, waiting 2". I skip jobs with zero labels, which are probably the status-only connections. I also require at least one labelled job so the check cannot pass when no job was checked.

In other places, the server tests need adjusting. A "~HS" answered while the sender's job is still open now shows a partial format. When a label may be printing, only the first 9 characters of the reply can be compared. The printer command line gains `--pace`, `--media` and `--fault` so that the same situations can be reproduced by hand.